The options screen test works out its expected colours by hand. It reads the options atlas through an options-only helper and loads the arrow PNG itself from a path built from the images directory. Other screen tests probably need the same colour lookups. We want one shared, screen-agnostic way to get atlas region fills and standalone picture fills, so tests stop repeating file paths and decoding.

Right now the test pulls a map of region name to Colour from options_art::OptionsAtlasColours(). It builds the path to 2x_options_arrow_r.png from options_art::kImages, decodes it into a program_run::Picture with ReadPng, asserts that the read succeeded, and then passes the picture to options_art::PictureFill. All of that is tied to the options screen. The 2x prefix and the directory layout are coded into the test, so any other screen test would need its own copy of the same steps. I want a screen_colours module. AtlasFills("options") gives the atlas map, and PictureFill("options_arrow_r") gives the colour for a named picture, with the path and scale choice handled inside. The Colour type moves there too, so the using-declaration switches to screen_colours::Colour.

The arrow no longer goes through an explicit ASSERT on reading the file. So the helper in screen_colours has to fail loudly itself when the PNG is missing, probably through a gtest failure or an abort, or a probe could quietly compare against a default colour. The existing ASSERT that checks options_pan and options_radiobutton_v are in the map stays as it is. options_art::Share is still used for the probes, so the options_art include stays. options_art's own colour helpers may become unused and are worth a look. The probes' coordinates and thresholds stay the same, so the test still checks the panel, both radio buttons and the page arrow after the back key.